The delete-all-data test repeats a scenario that the end-to-end stories already cover: both the category file and the item file being deleted. That duplication makes the test longer and harder to read. The unit test should keep only what the stories do not check. After two Yes answers with no item file present, the category file is still deleted, the program ends once, and the stored settings stay as they were.

The test currently loops twice. The first run answers Yes twice with both files present and checks that both are gone. The second run rewrites the category file, answers Yes twice again, and checks the same thing. Each run checks `t.end.calls` against the run number, and at the end the loop asserts that exactly seven boxes were shown. The first run now belongs to the end-to-end stories, the same way the plain import and the spreadsheet check are leaving their unit tests. Only the missing-item-file case stays here.

I remove the item file directly with `QFile::remove`, so I need the `<QFile>` include. Then I answer Yes twice, call `mnuDeleteAllData_Click` once, and assert that the category file no longer exists and that `end.calls` is 1. The box count of 7 depended on both runs, so I drop it rather than recompute it. Keeping it would tie this test to the earlier prompts in a fragile way. The settings assertion stays, to pin down that "sort" survives the deletion. A short comment should point readers to the stories for the case where both files are deleted.